When two windows are each opened for a new fancier, either on the fancier form or on a blank entry sheet, both are given the same free record number. Whichever saves second silently lands on the record the first one just filled. Each open window should get its own record, and the number should become free again once that window is done with it. Saving should also warn, on both the fancier form and the entry sheet, when the general file's record now holds a different fancier than it did at opening. The comparison should ignore case and surrounding spaces.

Today `findClaimableRecord` reads the season and master fancier files. It returns the first record number whose name is blank in both, or one past the end of the longer file. Nothing remembers that a number has been handed to an open window. The entry sheet does write a blank record there, but its name is still blank, so the next caller picks the same number. That is the cause: the only source of truth is the files, and a window reserves nothing in them until it saves.

I could write a placeholder name into the file at claim time. But that leaves junk behind after a crash or a cancelled window, and other code reads those names. Instead I'll keep an in-memory registry of held record numbers per season file. The key is the cleaned absolute path, so two spellings of the same file agree. A `FancierClaim` value shares a `Hold` through a `shared_ptr`: the number stays held until `release()` is called or the last copy goes away. Releasing through one copy must clear the number for every copy, so `recordNo()` then reads 0. `findClaimableRecord` skips held numbers, which means the old upper bound no longer works. Held numbers can sit past the end of both files, so the loop runs until it finds a number that is blank and unheld. It always ends, because the held set is finite.

Callers have to keep the claim alive for as long as the window lives. `claimNewFancier` returns the claim instead of an int. `EditedFancier` and the entry-sheet opening each carry it and read the number from it. Whatever owns those objects probably needs a look, to make sure the claim is dropped when the window closes.

The overwrite warning exists only on the entry sheet. There it compares the master name against the stored and typed names with a case-sensitive `!=`. The fancier form has no such check at all. I'll put the rule into `overwrittenFancier` and the message into `overwriteQuestion`, shared by both. The rule trims and compares without regard to case. It stays silent when the stored name is blank, or when it matches the name at opening, which covers a rename of the fancier's own record. It also stays silent when it matches the typed name. Both callers need the name as it was at opening, so the form and the sheet must record it. On the form, a read failure goes through `failed`. A No answer refuses the save on the name box.

Tests should check that a held claim is passed over. Fill records 1 and 3, and expect claims to come out as 2, then 4, then 5. A different season file should not see the hold. Releasing one copy should zero the other copy and free number 4, and dropping the last copy of the first claim should free 2. A table of name cases, including blanks, renames, case changes and padding, should pin down `overwrittenFancier`. The exact question text should be checked too, with the name trimmed.